The data module still carries the state of the currently open issue. It remembers the issue key, names that issue's working and index files, and converts older working files. That knowledge belongs to the issue session, which opens and finishes issues, and right now it has to reach back into the data module for every file name and for remembering or forgetting the issue. The data module should keep only the settings, the folders and the tables. Everything about the open issue should live with the session, and file naming and conversion should behave exactly as they do today.

Today TDataModule1 holds an optional TIssueKey (code, date, data folder) that it fills through RememberIssue and clears through ForgetIssue. OpenedNewspaperCode, OpenedIssueDate, FileName, the three DataFileName functions and UnsentFileName all go through it. The conversion code, ImportNewspaperFile2 and ImportNewspaperFile1, also lives there, feeding importOlder. TIssueSession calls FData.DataFileName3(), FData.ForgetIssue() and the rest, and its convert takes a pointer to a TDataModule1 member. That key is per-issue state and only the session sets it or cares about it, so it is in the wrong owner.

I am moving the key into TIssueSession as FOpened, with rememberIssue and forgetIssue kept private, since only the session opens issues. The name functions and the two import functions become public session members. This header declares UnsentFileName here while the index-writing export goes to a private exportIndexFile. The data module's comment says writing the index file belongs to IndexFile, so the session probably calls into that. convert now takes a pointer to a TIssueSession member. A thin forwarding layer in the data module would also work, but it would keep the key where it does not belong.

The fallback has to stay as it is: before an opening, or after openWorkingFile forgets the issue because of a bad code or an invalid date, the names come from FData's stored code, date and data folder. The recovery failure path in recoverKept must still forget the issue before it rethrows. Path joining moves to FilePaths::join, and TDataModule1::PathSeparator goes away, so the join must give the same result whether or not the folder ends in a separator. I also need to check other callers of that function and of the removed members. Tests should pin several things. FileName should read "XY210305" for XY and 5 March 2021. The .cds2 and .cds names should be derived from .cds3. Names should stay fixed after the settings change while an issue is open, and should revert to the settings after a failed opening. Importing should close the older table even when an error passes on.